The WonderSwan cartridge unit tests carry their own copies of small helpers: a function that captures an exception's message, and a task controller that cancels after a given amount of reported work. The same ideas already live in the shared simulation fixture and in other test files, so they drift apart and get fixed in one place but not another. The fake programmer's byte read and program handlers also repeat the same start/update/end progress reporting around their copies. The tests should use the shared helpers and report progress in one place, with every test checking the same things as before.

The test file for ws_cartridge has its own error_of, a template that runs a callable and returns e.what() or "(no exception)". It also has cancelling_controller, a task_controller that forwards on_task_update and calls cancel_task once get_task_work_progress() reaches a threshold. The production side is being cleaned up too: the WonderSwan and NGP cartridge sources drop their private stream and cancellation helpers in favour of a shared cartridge_transfer header, and another WonderSwan test drops its private discard stream for shared cartridge operations. Keeping local copies here works against that cleanup.

I take error_of from support/error_text.h and the cancelling controller from cartridges/ws_sim_fixture.h, where it is ws_cancel_at. I need to check that ws_cancel_at has the same meaning: it cancels once the reported work reaches the threshold, using the same >= comparison. Both cancellation tests depend on that exactly. The compare test expects get_task_work_progress() to equal 128 KiB when cancelled at 128 KiB, and the save backup test cancels at 1 but still expects 128 KiB of output. If the shared class cancelled inside on_task_start, or compared with >, those expectations would shift. I also need to check that error_of in the shared header keeps the same signature and the same "(no exception)" fallback, so that the "INVALID SLOT" assertions still hold.

In fake_programmer, the read_bytes and program_bytes handlers each do the same thing around their copy. They call on_task_start(n) when a controller is present, move the bytes, then report on_task_update(TASK_RUNNING, n) and on_task_end(TASK_COMPLETED, n), and return n. I fold that into a static member template, whole_transfer(c, n, move), that takes the controller, the count and a lambda that moves the data. The order stays the same: the start report comes after need_open() and, in the read handler, after the read is recorded in sram_reads or rom_reads. That matters because a closed device has to fail before any progress is reported. A lambda that captures by reference is fine here because it runs synchronously inside the call.

I considered moving whole_transfer into a shared support header as well. The fake programmer is local to this file, though, and no other test uses the helper, so a static member of the struct keeps it close to its only callers. A free function would also work. I did not consider modelling partial progress in the fake, since the existing tests assume every transfer is reported as one whole task.

An edge case is a null controller. The old code skipped both the start and end reports when it was null, and the helper keeps both guards, so calls without a controller behave the same. Programming with n equal to zero still reports a start and an end with zero work, as it did before. recording_controller stays local because it is only used here, and I leave it unchanged.

No test needs new assertions, since behaviour should be identical. The existing ones have to keep holding: the compare test stops at exactly 128 KiB of progress when cancelled at 128 KiB, the save backup cancelled at 1 still writes 128 KiB, and the invalid-slot message checks still read "INVALID SLOT" through the shared error_of. The whole suite should compile with no duplicate-symbol clashes between the fixture header and anything left in this file.